When the six values come from a file or a pipe, only the text left on the sixth value's line is reported as ignored. Any lines after it are dropped without a word, although in piped input everything after the sixth value was meant for the dialogue. The warning should cover all of that leftover text so mistakes in scripted input get noticed. At a terminal, the current behaviour is right and should stay.

At present `read_inputs` always ends with `lines.rest_of_line()`. That gives `TypedValues::left_over` only what follows the sixth value on its own line. At a terminal this is correct, because the next line has not been typed yet and reading it would block. From a file or a pipe, though, the later lines were written for the dialogue and are silently lost. I'll have the caller choose the behaviour with a `LeftOver` parameter, `rest_of_line` or `rest_of_input`. It defaults to `rest_of_line`, so existing callers keep their current behaviour. The console caller decides by checking whether standard input is a terminal. The reader itself could make that check, but then it couldn't be tested with a string stream.

Reading to the end has two edge cases. An input with no end, such as `yes | zelm-fs`, must not hang the program, so the reading stops after a byte budget. Blank lines must not add stray spaces when the lines are joined. Because the gathered text can get long, `left_over_warning` has to shorten it and must not cut inside a UTF-8 character. Tests should cover the default line-only behaviour, multi-line leftovers joined with blanks dropped, the byte cap, and the shortened quote.